When a print's upload is slow because the web app takes long to answer, the user sees nothing until the job page finally opens. An upload that takes a while should show a lasting notification of how far it has got, and that notification should go away once the page opens. A quick upload should show nothing new. The desktop test harness also has to be able to confirm both behaviours.

The desktop test session can already list every Notify call the mock notification daemon received. It does this by reading the daemon's GetCalls record and reporting app_name, icon, summary, body and hints for each call. A test can therefore check that an upload notification appeared. It cannot check that the notification was withdrawn, and it cannot tell which id a later Notify replaced. I am adding a closed_notifications() method. It walks the same GetCalls reply, keeps only CloseNotification calls that carry at least one argument, unboxes that argument's variant, and collects the uint32 ids in call order. I am also recording replaces_id, argument 1 of each Notify, so that repeated progress updates to the same notification can be recognised. Both need care with GVariant ownership: every child value and every unboxed variant gets unreffed, and if there is no reply the method returns an empty list.

The program test should check three things. A quick upload produces no "Printopdracht onderweg" notification. While a six-second upload is held up, the notification is shown, only one page has opened, and nothing has been closed yet. Once the second page opens, a CloseNotification eventually arrives. The header gets a declaration with a short comment, and it needs cstdint.